A destination file name's date macros are expanded from the real system time, even when a conversion run is driven by a supplied clock. Tests cannot pin the expanded names, and runs disagree on the time. Expansion should follow the run's clock.

TConvertItem::Prepare takes no clock. It calls PrepareDataWriter, which calls FDestOptions->PrepareConvert and then the destination's PrepareDataWriter. TFileDestOptions and TTableDestOptions hand the destination file name to their writers' SetFileName with no time source. So the date macros in those names probably resolve against the system clock. Meanwhile TGridDataConverter already holds FClock and logs its init steps with it. It seems the clock defaults, such as SystemClock() in TProgressMonitor and TFileDownloader, are being dropped so that callers must always pass a clock. I would rather pass the clock explicitly from Prepare down through PrepareConvert and the virtual PrepareDataWriter to SetFileName than keep a default argument. A default would let some path quietly fall back to real time.

Every PrepareDataWriter override has to take the clock. That covers the file and table destinations, the upsert wrapper that forwards it to its base, and the test fakes, which can ignore it. The forward declarations of TClock go into both headers. In an N-to-1 run, items after whichever one first prepares the shared writer reuse it, so the name is expanded once, at the first preparer's time. A test should drive Prepare with a fixed clock and check that the writer's file name carries that clock's date.